Animated GIFs can only hold white and black. Frames can now also be drawn smooth, with anti-aliased lines in greys, and those frames cannot be saved as a GIF today because any grey pixel is refused. Smooth frames should produce a smooth GIF, with every grey kept exactly, from both the command line and the window. Black-and-white GIFs should come out as they do now.

Today GifEncoder writes a fixed two-entry colour map, white then black, at depth 1 with white as the background. addFrame maps kWhite to kWhiteIndex and kBlack to kBlackIndex and throws std::invalid_argument for anything else. A smooth, scaled frame from the new look code is full of greys, so it always fails. I could quantise, or build a palette from the colours each frame uses. But smooth frames only ever contain greys, so a fixed 256-entry map where index i is the grey (i, i, i) is simpler: a pixel's index is just its low byte. I also need to check that the pixel really is a grey, meaning it equals its low byte times 0x010101, and throw otherwise. With 256 entries the depth becomes 8 and the background index becomes 255, which is white.

The choice is made at construction, through a new colours argument whose default is BlackAndWhite, so existing callers keep working. I'll store it next to delay_. The frames command picks Grey when look.smooth is set, and the window probably needs the same choice. The header comment and class doc should say "colours of the palette". Tests should check that a grey frame round-trips with exact grey values, that a non-grey colour throws, and that the black-and-white output still writes a 2-colour, depth-1 screen.